Callers can already get the glyph quads and the bounding box of a single line of sprite-font text. There is no way to get them for a multi-line block drawn with DrawSpriteFontBlock. That covers wrapped, aligned, justified, anchored and rotated blocks. Anyone who needs hit-testing, selection highlights or layout around a block has to guess its geometry or work it out again. The wanted outcome is that the block's quads and box come out exactly as the block is drawn, glyph for glyph and in drawing order.

Today the sink interface has a Straight() hook that each straight walk calls once, and a glyph with turned set to false is taken to be at rotation 0. QuadSink relies on this and uses 0 degrees for any unturned glyph. DrawSink does the same by calling RotateSprite3D with 0. That holds for a single straight line. A turned block, though, probably emits its glyphs without a turn of their own while the whole block sits at a rotation. A QuadSink fed from a block walk would put those glyphs at 0° and not where they are drawn.

So I am replacing Straight() with SetTurn(float degrees). StraightLayout calls SetTurn(0.0f) once per call, even for no glyph, which keeps today's behaviour. A turned block can set its base rotation once, and unturned glyphs then inherit it. QuadSink stores this as baseDegrees_ and uses it in place of the literal 0. DrawSink just forwards the angle to RotateSprite3D. I prefer this to flagging every glyph as turned, because it keeps one rotate call per line or block on the draw side. The quad side also still caches the Turn by comparing bit patterns of the angle. The block layout itself moves into a shared WalkBlock, so drawing, quads and bounds all follow one path. I still need to check that DrawSpriteFontBlock now goes through it.

The new entry points follow the single-line ones. They return 0, or an empty box, for an unknown font or a null text, and resolve the default size from StyleSize. The bounds sink reuses BoundsSink. The tests should draw several blocks: left, wrapped and justified, centred with anchors, turned with right alignment, and turned with anchors at a negative angle. For each, the quads must equal the logged draw calls exactly, the count must match even with spare capacity, and the left and bottom of the bounds must equal those of the box around the quads. The fuzz harness should also call both new functions, the quads one with extreme coordinates.